Loading the saved net rankings reads each file whole, however large it is. A net list that has been replaced, corrupted or grown huge on disk gets pulled entirely into memory before parsing. Reading should stop at the largest size a real downloaded list can have.

Right now LoadNetRankings calls plat::ReadFileBytes on the overall file and the month file. That ends in QFile::readAll, so whatever sits in the data folder goes into memory in full before ParseRanking sees it. The download side now caps a list body at online::kMaxListBytes, which is 1 << 20. A net list holds at most 3000 records of a few dozen bytes, so the same limit also bounds anything legitimate we could have saved.

I'm giving ReadFileBytes a trailing maxBytes parameter with a default of 0. When it is above 0 it reads with f.read(maxBytes) and otherwise falls back to readAll, so existing callers keep their behaviour. Here I pass nullptr for the error and kMaxListBytes. That means including the download header, and I'll add a comment saying a longer file is read only that far. I'm truncating rather than rejecting the file on purpose. ParseRanking probably copes with a cut last record, but that still needs a look. The updater's version-list read should take setup.limits.maxBytes in the same way. A test should check that a file longer than the limit yields exactly the limit's bytes and still returns true.